Key widths for business, table, document, room, currency, user and password fields are written as local literals, mostly 15 or 10, and repeated in many files. Each copy can drift from the real field size without anyone noticing. These widths should come from one shared description of the schema, so every key built for a seek or index matches the table it targets.

In this file an anonymous namespace declares four width constants. kNameWidth is 15, with a comment saying table names and document keys compare on 15. kTableWidth is 10, and kDocumentWidth and kBusinessWidth are each 15. KeysOf pads business, table and document to these widths when it builds each WordKey, and it reads the item width from the index's T_ITEM field. The same business width of 15 appears in the toolbar, the currency-rate code, the password code and other files, and some of them use bare literals. I want one shared header of schema key widths that every file includes. Then the size of a field is stated once and named after its table. Reading widths from fields at runtime, as item_width already does, would need an open cursor in each of these places, so shared constants are the simpler route.

The index file then pads with schema::kBusinessWidth, kIndexTableWidth and kIndexDocumentWidth. kNameWidth becomes an int alias of kIndexedTableNameWidth, and its comment describes what the width is instead of giving a number. The other call sites drop their local copies in the same way. One of them, the currency-rate code, uses kCurrencyWidth in place of its 2s. The values have to equal the old ones, or seeks will stop finding records. A test should pin each shared constant to the width that was in use before, 15, 10 or 2, and check that a word key built with it still matches an existing index entry.